The batch window only hears about finished lines through OnLineDone, which runs on the worker thread, so the window cannot pick up results itself while a run goes on. It needs finished results one by one, in order and once each, and cheaper progress reads.

Today OnLineDone and OnFinished fire on the worker, and Snapshot takes mutex_ to copy current_, a string the worker also sets under the lock before and after every line. A window wants to pull finished results on its own thread. For that I add a TakeFinished call that hands over every line from taken_ up to done_, in order. Each line is handed over once, and the caller must stay on one thread, because taken_ is plain. done_ is stored only after the push into results_, so every index below it is complete. Reading results_ without the lock also depends on the constructor reserving room for every line, so appends never move earlier results. I still need to check that it does.

I make current_ an atomic index, with -1 between lines. Snapshot then reads the text from lines_, which never change during a run, and mutex_ guards only results_. The test should hold the worker after the third line and check that indices 0 to 2 come out before Finished. A second call in between should give nothing, and after Wait all seven lines should be handed over, the failed one included.